When the program is told to end from outside the runtime, for example by a termination signal arriving as a Qt event, while a modal message box is open, shutdown should still be orderly. Today this path is not tested. The open box's loop should end. The handler that opened the box should be left without running anything after the box. The application should quit with status 0. The owning window should later be destroyed cleanly, with no leftover box or dangling loop.

There is already a test for ending the program from inside a message box, and it expects the box and its handler to be abandoned in order. What has no test is an end that comes from outside the runtime. I want a test that models the end signal's notifier as a QTimer firing within the box's own nested event loop. It records whether a QMessageBox is open at that moment, then hands the end to the runtime through runFromQtLoop with endProgram. The handler posted through asHandler opens MsgBox with a German question, and a parent window is made active so that the box has an owner. Both "after the box" and "after the handler" must never be recorded. That means the expected steps are exactly "box" then "signal, the box open".

The test should also check that QCoreApplication::exec returns 0, that rt.ended() is true, and that the window has no QMessageBox children left. A second timer exits with 1 after 10000 ms, so a hang shows up as a failure rather than a stuck run. The most delicate edge case is the last step: resetting the window stands for the end of main. The box's nested loop must not outlive the box there, or destroying the window would touch freed state. I use DialogSafety as the sibling tests probably do. If this fails, the fix probably lies in how the runtime unwinds nested modal loops on an external end, and that still needs a look.